When an exported album folder entry has an empty artist name (for example "%00"), the organiser creates that album at the artist level of the Music tree, where it can collide with a real artist folder of the same name. Such entries should be rejected so that the artist/album/track levels never collapse.

In folderNamesUsable, a record with an empty fileName returns true as soon as its artist and album names pass isSafeFolderName. The non-empty checks on albumFolderSjis and artistFolderSjis apply only to records that have a file name. So an album-only record whose artist name decodes to empty passes. Its path then becomes Music/<album>, which puts the album among the artist folders, where it can clash with an artist named like that album.

I want to state the rule in terms of collapsing levels rather than "tracks need non-empty names". A track with an empty album name is still refused. Any record is refused when the artist level is used, its artist name is empty and its album name is not. That rejects the album-only case without disturbing compilations, where there is no artist level. When both names are empty a record without a file name is still accepted, as it was before. The comment above the function needs rewording to match.

The test should feed the case that breaks today: an album folder "B" under "%00", next to a real track under artist "B". It should pin the top-level list.csv and the Music tree, so "B" appears only as the real artist folder with its own album "C". Where the rejected row goes, probably the error list, still needs a look.